The simulator's console echo prints every transcript line in its raw form, which suits someone checking the simulator but not a plug-in author running their own DLL with --plugin. Echo should also offer an author-readable view, while the transcript file stays exactly as it is.

Today `Transcript` takes a plain `bool echo`. When it is set, `line` writes the same UTF-8 bytes it sends to the file to stdout as well. There is no way to show the console something different from the file. I am replacing the bool with a three-way `Echo` enum: `None`, `AsIs` and `ForAuthors`. A second bool would allow meaningless combinations, and the enum makes the modes mutually exclusive.

For `ForAuthors`, `line` passes the text through `forAuthors` from author_view.h. That returns an optional, so a line can be left out of the console entirely while still reaching the file. The console output is now built from the chosen text with its own trailing newline, independent of the file bytes. Every caller of the constructor has to pick a mode, probably in the argument parsing. Tests should pin down that the file content is the same in every mode, that `None` prints nothing, and that a line `forAuthors` drops never reaches stdout.